When the ProFlight converter refuses a waypoint whose altitude is too high to climb 2000 feet more, its message does not say which altitude it means. The refusal should quote the altitude as the file writes it, the way longitude refusals already quote theirs. An altitude written with decimals and spaces around it should be refused the same way, so a user can find the bad line.

The longitude refusal already names its field, for example longitude "E 180 00.01". The altitude refusal only says it is too high to hold 2000 feet more. With many waypoints, that leaves the user guessing which one is meant. I want the altitude message to follow the same pattern: the field name, then the text quoted as it stands in the file. For 2147481648 that gives altitude "2147481648", too high to hold 2000 feet more. The boundary row at 2147481647 should still convert with no message.

The edge case is an altitude like " 2147483000.0 " with spaces and a decimal part. The message should quote it trimmed and keep the ".0", not show a rounded integer. So the quoted text probably has to come from the field's string and not from the parsed number. I'll add a test row for that case and only match its prefix, altitude "2147483000.0", too high, because the exact ending may differ from the integer case.